TIFF pictures come out differently depending on whether Qt's TIFF image plugin is installed. The same file can load through Qt on one machine and through libtiff on another, giving different results. Every TIFF should load the same way everywhere. The kinds of TIFF that Qt misreads or cannot read must keep working.

Today ReadWithQt handles a TIFF in three ways. If QtMisreadsTiff finds more than 8 bits per sample in separate planes, libtiff reads it. If Qt's reader fails, libtiff reads it as a fallback. Otherwise the file goes through Qt's plugin. Whether Qt is used therefore depends on which plugins are present, so the output is not stable. This detect-then-fall-back approach also only covers the misreading case I already know about. I'll stop special-casing and send every TIFF straight to ReadTiffRgba in LoadPicture, before the Readable check. That way a missing plugin no longer matters. The result is wrapped in OverWhite, and I probably need to check that this matches how the Qt path composites transparency.

With no callers left, QtMisreadsTiff and its declaration go away, and the header comment changes to say libtiff reads all TIFFs. ReadWithQt goes back to simply throwing when Qt's reader fails. I still need to check that ReadTiffRgba applies the picture size limit that the Qt path enforced. Tests should cover two cases: a 16-bit separate-plane TIFF reads correctly, and a plain 8-bit TIFF gives identical output whether or not Qt's TIFF plugin is installed.